Keys.ini can only bind actions to keyboard keys and mouse buttons, so players using a gamepad cannot map actions to pad controls. Bindings should also accept gamepad inputs, and the Keys.ini fuzzer should keep checking that every resulting binding is valid.

Today the fuzzer's loop over each action's inputs checks that a Key binding has a code in 1..255 and treats anything else as a mouse button, which must be in 1..3. Once bindings can name a pad control, a Pad input would fall into that mouse branch and fail wrongly, even though its code is an index into the pad controls. So the fuzzer needs its own branch for TInputKind::Pad, requiring 0 <= code < kPadInputCount. The bound comes from platform/Gamepad.h, which the fuzzer now has to include. Pad codes start at 0, unlike keys and mouse buttons, so the lower bound differs.

The header comment should also list pad controls as a valid input. Most of the work lies elsewhere: the parser in KeyBindings has to recognise pad control names, produce Pad inputs, and reject out-of-range ones with a notice. I probably also need to check that the idempotence and notice checks hold for pad names.